kirabo-cli renames every Canon raw file under a folder after the time each picture was taken. There is no way to take a run back. A rename the user did not want cannot be undone short of renaming the files by hand, and across a large tree of pictures that is not practical. I want each real run to keep a record of what it renamed. I want `kirabo-cli --undo FOLDER` to take back the latest run on that folder, and `kirabo-cli --jobs` to list the runs kept. A user who wants no record should be able to skip it with `--no-journal`.

Today ParseCommandLine knows only -f, -n, -q, -h and -V, plus their long forms. Once the options are read, it requires exactly one FOLDER and otherwise returns UsageError with "FOLDER is missing" or "more than one FOLDER given". The usage text describes a single form of the command, and its exit statuses cover only a missing folder, output that cannot be written, usage errors, failed renames and stopping. Nothing in the program remembers what a run did. The job side is probably getting a journal folder, a pretend flag for dry runs and an undoJournal path on RenameJob. The command line needs a way to reach all of that.

The new options have no short letters, so they cannot go in kShortOptions. I'll give them values from 256 upward: kUndo, kJobs and kNoJournal in an anonymous enum. getopt_long returns the value from the option table, and none of these can clash with a character. --undo sets options.action to Undo, and --no-journal sets options.journal to false, so CliOptions probably needs a journal field that defaults to true. --undo still takes FOLDER, -n, -q and --no-journal, so it falls through to the usual FOLDER checks.

--jobs is different. It takes no FOLDER, and it cannot be combined with --undo. I considered setting the action as soon as the option is seen, like Help does. That would make the result depend on the order of the options, and the parser could not then report the conflict. So I'll record it in a local `jobs` flag and settle it after the loop. If Undo was also asked for, the error is "--jobs and --undo do not go together". If any operand is left (optind != argc), the error is "--jobs takes no FOLDER". Otherwise the action is Jobs and the parser returns before the FOLDER checks. -h and -V still return at once from inside the loop, so they win over everything settled after it. Other options such as -n are quietly accepted with --jobs. The usage line for --jobs lists none, but rejecting them seems stricter than needed.

The usage text has to grow a good deal. It needs the three command forms and the three option lines. It also needs a paragraph saying where journals live: $XDG_STATE_HOME/kirabo/jobs, by default ~/.local/state/kirabo/jobs, and %LOCALAPPDATA%\Kirabo\jobs on Windows. That paragraph should say that the last 50 are kept, and that each line is written before its rename is tried. It should give the error message for a journal that cannot be written. For --undo it should say that files are restored in reverse order, and only when the file at the new name is still the same file and the old name is free, ignoring letter case. It should give the per-file "cannot undo" line, the final "N restored, N could not be restored" line, and say that an undo is itself a job with a journal. It should also describe what --jobs prints. The exit statuses change: status 1 now also covers a journal that cannot be written and a folder with no job to undo, and status 3 also covers a failed restore. These are promises the rest of the code must keep, so the journal writer, the undo worker and main still need a check against this text.

Dry runs write no journal, and this text says so. The parser leaves that to the caller, which probably maps -n to RenameJob::pretend and skips the journal folder. That wiring still needs a look.

Parser tests should cover these cases:
- --jobs alone gives Action::Jobs.
- --jobs with a folder gives the "takes no FOLDER" usage error.
- --jobs with --undo gives the conflict error in either order.
- --undo FOLDER gives Undo.
- --undo without a folder still gives "FOLDER is missing".
- --no-journal clears journal.
- -h after --jobs still returns Help.